The VST3 wrapper only ever offers stereo. Every audio bus reports two channels, the only bus arrangement it accepts is stereo main, stereo side-chain and stereo output, and the processor always gets its maximum channel counts connected. But the plug-in's channel configuration string also lists mono and mixed layouts with a side-chain. A host that asks for a mono track or a mono side-chain is refused, while other formats of the same plug-in can run that way. VST3 hosts should be able to pick any of those declared layouts. Processing and bus reporting should then follow the layout the host picked.

At the moment the bus code in IPlugVST3 is hard-wired to two channels. BusInfo writes a channel_count of 2. GetBusArrangement always answers L|R. SetBusArrangements returns V3_OK only when there are exactly two inputs and one output and all three are stereo. SetupProcessing then connects processor.MaxNChannels for both input and output. So the plug-in's own channelIOStr never reaches the VST3 side, and a layout like 1.1-1 cannot be negotiated even though the core supports it.

The list of allowed layouts should come from the plug-in's configuration, not from a second hand-written table. In the constructor I'll run ParseChannelIOStr over mPlug.base->GetConfig().channelIOStr and keep only the configurations with two input buses and one output bus. VST3 always exposes the side-chain bus, so a configuration without one can never match what the host sends. If parsing fails, value_or gives an empty vector. The list is then empty and SetBusArrangements accepts nothing, so the stereo defaults stay in force. Along with the list I'll keep three counts, mMainChannels, mSideChainChannels and mOutChannels, all starting at 2, so behaviour is unchanged until a host asks for something else.

SetBusArrangements maps each speaker arrangement to a channel count: V3_SPEAKER_M is 1, exactly L|R is 2, and anything else is 0. It then looks for a stored configuration whose main, side-chain and output counts match, and requires all three to be non-zero. That way a surround arrangement or L|R|C is refused, and never treated as a zero-channel bus that might accidentally match. On a match it stores the counts and returns V3_OK. On a refusal nothing is stored, so the arrangement in use stays as it was. BusInfo and GetBusArrangement both read through one helper, BusChannels(direction, index), which returns 0 for a bus that does not exist. That keeps the bus info and the reported arrangement in step.

The processor also has to be told. I'll add ApplyChannelConnections. It sets the input connections to the main channels plus the side-chain channels when mSideChainActive is set, and the output connections to the output count. I call it from SetupProcessing instead of using the max counts. I also call it from SetActive, just before OnReset, so an arrangement or side-chain activation changed while inactive takes effect before the reset. ProcessPiece and BypassPiece also have to respect the counts. Each should read only the main and side-chain channels that exist and pass the real counts to ProcessBuses. They should write only mOutChannels output channels, and bypass should copy a mono input to both channels of a stereo output.

One edge case: BusChannels accepts only index 0 and index 1 on the input side and index 0 on the output side, and any other bus gets 0. A second edge case is a 1.1-1 layout, where the processing loop has to stop at the largest of the three counts rather than at the fixed two channels, so it never reads a channel that does not exist.

The bus test should run through the plug-in's side-chain configurations. Mono/mono/mono, mono/stereo/stereo and stereo/mono/mono should be accepted. Mono/mono into stereo out and stereo/stereo into mono out should be refused. It should also check that a refused call leaves an accepted mono main arrangement in place, and that bus info and get_bus_arrangement both report it. A render test should set a fully mono arrangement, activate, and process 64-bit buffers. Its output should be bit-identical to the core run with two input and one output connections.